isWrCurr writes a record and makes it current, but the two happen as separate steps. If the positioning step fails, for example on an I/O error, the call reports failure while the new record stays in the file. A caller that sees the failure and retries ends up with a duplicate, and one that gives up leaves a record it believes was never written. isWrCurr should act as a single operation: on any failure no record is written, and on success the record is present and current. The duplicate notice from the write should still be reported.

Today isWrCurr calls framedCall twice. The first call, under an exclusive lock with change access, runs writeWithRecords. If that succeeds, it saves the process status, then makes a second framedCall under a shared lock with any access to run gotoRecord on f->recnum. When positioning succeeds, it restores the saved status into the process and into f->status, and either way it returns the positioning result. By then the first frame has already finished, so nothing undoes the write. The caller gets a zero result for a record that is in the file.

I want both steps inside one framedCall with kAccessChange and the exclusive lock: write, then position, and fail the lambda if either step fails. A failed call should then be taken back as a whole, the same way a failed plain write is. I still need to confirm that framedCall really discards the frame's changes on failure. I am also adding a guard on f->callAccess before positioning; I need to check exactly what that field means at that point. Removing the record by hand after a failed gotoRecord would be worse, because that cleanup is more I/O that can fail on its own. The save and restore of the status goes away, and I need to check that the duplicate notice still reaches the caller when positioning runs in the same frame. The header comment should state the all-or-nothing contract.

The test injects an EIO into the n-th pread or pwrite for increasing n until isWrCurr succeeds, on a file with duplicate keys and a second index. After each attempt it looks the record up by its unique id. The record must be found exactly when the call returned success. The test also requires at least one injected failure, and at the end that the data and both indexes check clean.